When a quit signal's grace period runs out, the process is ended even if it is in the middle of saving a file. The file itself stays intact, but the save is lost and its temporary is left behind for good. The forced end should let a save in progress finish, within a bound, and should not let a new one start. Leftover temporaries from ended processes should be cleaned up. Quit signals should also stop interrupting blocking calls on other threads.

Today `EndOnQuitSignals` takes a grace period and an optional `lastWords`. Once `graceMs` passes after the signal, its own thread ends the process with status 0. Files are written to a new file and renamed into place, so neither the old nor the new file is ever half-written. Still, an end between write and rename throws away the save and leaves the temporary, and nothing ever removes it. The signals can probably also land on any thread, which can cut short a media wait or a sleep elsewhere. So I am documenting that this must be called first in main: the signals stay blocked in every later thread and only the ending thread takes them.

For saves I want a scoped guard, `SaveUnderWay`, held by `ReplaceFileWhole` for the whole save, including the stale cleanup. The forced end waits until no guard is held, for at most `saveBoundMs` (default 10000), so a stuck disk cannot hang the exit forever. A guard made after that point blocks until the process ends, so no save starts that could not finish. I still need to check whether logging in `lastWords` could take a guard and block.

A save cut at the bound still leaves its temporary, so the file's next save removes same-named temporaries whose owning pid is gone. That means `kill` fails with ESRCH, the pid is not ours, and the entry is a regular file with a strictly formed name.

Tests should use the hold hook to pause a save between write and rename. They should pin down three things: the forced end waits and the new contents land; past the bound the temporary remains and the next save removes it; a save begun after the forced end never runs.